The general helpers module still holds the error box that shows a failure to the user, so base code and its tests depend on user-interface code. The error box belongs with the other message boxes, and its test should live there too, with its exact text still pinned.

Today ShowError is reached through base/modFunctions, and its test, showErrorText, sits among the base helper tests beside text files and character removal. The settings test also renders a failure through ShowError just to check the prompt. Because I am moving ShowError into the UI layer (ui/ErrorMessage.h) and splitting the base helpers into narrower headers, a base test that calls it would drag UI code in. So the error box test moves into the message boxes test, which already exercises real dialogs. There it runs against ScriptedMessages, and it needs the message seam header as well.

The assertions stay exactly as they were. With an empty prompt and Failure{53, "File not found"}, the title is "Error - Devuzud Irir". The text is two CRLFs followed by "Code: 53" and "Description: File not found", each line separated by CRLF. The icon is MsgIcon::Error. The empty-prompt case matters because the leading blank lines still appear. The settings test then checks the failure itself and the prompt text, not the rendered box.